Quillon's profile update asks whether to switch on Windows' per-user profile list when it finds the list off. Sometimes another program switches the list on while that question is still open, and the user then just closes the box. Nothing pins down what happens in this case, and closing could easily be read as "No", ending the update as declined. Nothing is left to decline at that point, so the update should carry on, report success, and leave the panel's set in use for the current user.

Quillon's update asks the per-user question when the per-user list is off. The case I care about is the list being switched on by something else while that question is still open, followed by the user closing the box without picking an answer. A closed box looks like a refusal. But once the list is on, refusing it makes no sense. The update should go through and say so. I don't know for sure that the product code re-reads the list when the answer comes back. That still needs a look, and it may need a change of its own so that a close is measured against the list's state at that moment, not at the moment the question was asked.

I want an end-to-end test in the existing program test fixture. I build an archive with the six profile kinds plus an HDR profile and serve it for the serial through the local profile server. Then I configure the machine and mark the journal. In the UI I type the panel ID in lower case and click "Update profiles", and wait for the first message box. While it is open I use winsim to switch the per-user list on, then close the box. I wait for a second box, answer OK, and press Cancel. The program's exit code should be 0.

I check the outcome through the journal's order of events rather than only the final state, because order is what distinguishes "succeeded after a close" from "declined, then something else happened". The question must be the message box with the question icon, and its details must end with answer="closed". The next message box after it must be the information box reading "Profile archive updated successfully!". The test also expects no colour-default event at or after the question. The KVL_4A1C_Default.icm default must still appear somewhere since the mark, which means it was set before the question was asked, and closing the box must not set it again.

Finally I read winsim's colour state. I take the monitor key as the first key under usePerUserProfiles. For that monitor, the current user's RGB_WORKING_SPACE default should be KVL_4A1C_Default.icm. Display association 0:58123:0 should have KVL_4A1C_Native_HDR.icm as its EXTENDED_DISPLAY_COLOR_MODE default. The current user's associations for the monitor should no longer contain "sRGB Color Space Profile.icm", so the generic profile is not left behind. Together these pin down that the close counted as no refusal and that the set really took effect for the user.